A booking's tooltip builds its lines from resource names, task names and notes written by users. Such text can contain tooltip markup such as "<!&>", "<!l>" or "<!f ...>", or a line break. Today that text starts a new cell, a ruled line or a format change, so the tooltip comes out garbled. User text should show exactly as typed and stay on its own line.

Today AddLine appends the label, a run break and a format tag, then copies the value straight into the markup string. ParseTooltipMarkup treats any "<!" sequence as a tag and '\n' as the end of a line. So a resource called "A<!&>B" opens an extra cell, and a note with a newline spills onto a new line. I want one escaping function, TooltipPlainText, and AddLine passes every value through it. Escaping in AddLine covers the names and notes in one place, with no change needed at each caller. I place an invisible U+2060 word joiner after each '<' that comes before '!'. A lone '<' or '!' stays as it is, and the visible text looks the same. A newline becomes a blank. Since the markup has no escape syntax, I think inserting a joiner is simpler than adding one.

Edge cases are a trailing '<' with nothing after it, and nested tags such as "<<!!f>". The markup tests should parse a plain-text cell followed by "<!&>next" and check that the result is one line with no rule, two cells, and the first cell's text kept unchanged. The booking test should check that the resource name, the task name and the note each come out as TooltipPlainText of the input, in six lines. Labels are probably built only from program text, so they stay unescaped.